Three of the broken-reply tests each need the full set of plain field and frame shapes. Two of them build that combined list by hand with the same copy-and-append code, and the third walks the two lists in back-to-back loops. When a new field or frame shape is added, it is easy for one of these places to drift from the others. I want one place that defines the combined list, used by all three tests. Coverage and order should stay exactly as they are: field shapes first, then frame shapes.

Right now `ConnectListingFailsAsAnInvalidReply` and `KillCursorsReplyLeavesTheRowsRead` each copy `kFieldShapes` into a local vector and append `kFrameShapes`. `FindGetMoreAndMonitoringHelloFailAsInvalidReplies` does the same thing with two inner loops for every target. The result in all three is "fields, then frames", but it is written three times. I plan a small file-local helper that returns a fresh vector built the same way, with fields first, and call it in each loop. I could have added another global constant built from the two lists. But a namespace-scope vector that depends on the order in which other globals are initialised is fragile. A function avoids that problem, and the cost of rebuilding a few strings per call is irrelevant in a test. Calling it directly in a range-for is fine because the returned temporary lives for the whole loop. In the find test it is called once per target, which is harmless.

While I'm in that loop, the outer `for (const std::string& target : {"find", "getMore", "hello"})` iterates an initializer_list of `const char*`. Each element gets converted to a temporary `std::string` just so it can be bound to the reference. Iterating as `const char*` says what is really there. The call into `expect_find_fails` then converts implicitly, assuming its first parameter is a `std::string` or `const std::string&`, which I still need to confirm. I'll make the same change in the compressed-shapes loop. That loop stays separate because `kCompressedShapes` only applies to zlib connections and passes `true` for compression.

No behaviour should change. Each test should still exercise the same shapes in the same order, and `SCOPED_TRACE(shape)` still labels each failure. The existing tests themselves are the check. They should pass unchanged, and any shape added later to either list should automatically show up in all three.